Several test files each carry their own private copies of the same small helpers: UTF-16LE encoding of Latin-1 text, building a wxArrayString, account keys, and saving and restoring environment variables. The copies have drifted in name and wording. The tests should share one version of each so they stay consistent and are easier to maintain.

In this chat export test, an anonymous-namespace function, Latin1AsUtf16le, turns each char into a UTF-16LE code unit by appending the byte and then a zero. The chat history test holds the same loop under the name Utf16le. Other tests also repeat a Strings builder, a Key wrapper around EncodeBase64, and hand-written getenv/setenv save-and-restore code. I'm moving these into one shared support header. The common name is Utf16le, because that is what the other test already calls it. Here I drop the local helper, include the header, and call Utf16le for the footer.

The helper only holds for characters below U+0100, since it widens each byte. The footer "</pre></body></html>" is plain ASCII, so that limit doesn't matter here. The test still needs to check the same footer bytes as before. I'll also make sure the shared helper matches the old one byte for byte, so no expectations change.